The test calendar store always reports access as granted. That means nothing can check how the app behaves when calendar permission is undecided, denied, restricted or write-only, or what happens when the app asks for access. Tests need to set each permission state and observe access requests, because that behaviour matters to users.

Right now SimCalendarStore overrides a plain `hasAccess()` that returns true, and nothing else about it can vary. The CalendarStore interface is moving to an `authorizationStatus()` that returns a CalendarAccess value, plus an asynchronous `requestAccess(done)`. `hasAccess()` becomes a non-virtual check for fullAccess. The sim has to implement both new members and keep a status field that defaults to fullAccess, so existing tests keep their granted store. A `setStatus` setter lets a test start from notDetermined, denied and so on.

I want the sim's request to behave like a real one. It grants access only when nothing has been decided yet, it leaves every other status alone, and it runs `done` on the main queue rather than inline. It also counts requests, so tests can assert that the app asks once, or never asks after a denial. `events` should return nothing without fullAccess. Tests should pin down all of these, including that `done` runs after the caller returns.